The command-set file tests check line breaks in notes and descriptions in their own data-driven test. That test saves one memory per case and reads it back. It duplicates the round-trip test, and it never shows a break in one memory leaving the other memories, the foreign sections and the repeat flags intact. I want the line-break cases folded into the full-set round trip, with a different kind of break in each memory. That way one save and load covers LF, CR LF, CR, an empty line and an injected key line alongside everything else. The coverage stays the same and the test list gets shorter.

Today there are two tests that save and load. roundTripOfFullSet fills all eight memories with labels, notes like "Note %1: ß€", entries whose descriptions are "Schritt %1 für Gerät" (empty for the last entry of even memories), and repeat flags on every third memory. It saves them over a file that already has other sections, checks that those bytes survive, then loads into a set with stale data in memory 4 and compares every memory. lineBreaksBecomeBlanks is data-driven. It stores a single memory whose label, note and first description all hold one broken text. After a load it expects each break read back as a blank: CR LF as one space, and two LFs as two spaces.

The separate test is narrower than it looks. It only ever writes memory 1 into an otherwise empty file. So it cannot show that a break, especially one followed by "Command1=XC 1 evil", doesn't spill into a neighbouring memory or a foreign section. The full round trip is the place where that would show up. I fold the cases into it and drop the separate test and its slots.

In the round trip, memory n gets break number n from an eight-item list: "\n", "\r\n", "\r", "\n\n", "\nCommand1=XC 1 evil", and then three empty strings. Each note becomes "Note: ß€" plus the break plus "!", and each non-empty description is "Schritt für Gerät" plus the break plus "!". The trailing "!" marks where the value ends, so a truncated value fails the comparison. Memories 6 to 8 carry no break and keep the plain case covered. The empty descriptions on even memories stay as they are.

The byte check on the written file has to move. Note1 now contains a break and would be written as "Note: ß€ !". I check "Note6=Note: \xdf\x80!\r\n" instead, which still pins the ß€ bytes and the CR LF line end on a break-free note. The check that the leading foreign sections and Label2 come through unchanged stays.

For the expected state I take the saved memory's state string and replace break plus "!" with the blank form plus "!". The blank form replaces "\r\n" first and then each lone CR and LF, so CR LF gives one space and the doubled LF gives two. That matches the old expectations. Replacing within the whole state string covers the note and every description at once. For the empty breaks the replacement changes nothing. The old test also broke the label. The new one doesn't, because the comment is about notes and descriptions from multi-line boxes. I move that comment onto the round trip and add that a raw break could inject a key line.

The test should pin several things. Each kind of break reads back as the right number of blanks, with the text after it intact. The injected "Command1=" stays inside memory 5's note and description and adds no entry. Memories without breaks, the stale memory 4 and the repeat flags still come back exactly.